A command or directory that literally contains the words KORVANE_HIGHLIGHT_START or KORVANE_HIGHLIGHT_END gets mangled in the history view. The words vanish or show up as false matches, and the mangled text is what gets copied, explained and deleted. Stored text should always appear exactly as it was recorded, and only real search matches should be highlighted.

Today the highlight markers are fixed constexpr string_views on HighlightedStringPart. Whatever splits the search's marked-up output on those markers cannot tell them apart from the same words typed in a command, path, user or host. So any run holding those words gets split wrongly. My fix is to make the markers a random key drawn once per process, exposed as static functions highlightStart() and highlightEnd(). No stored text can then contain them. Escaping the stored text instead would mean touching every column and every consumer. Each test file that builds its expected strings from the markers has to switch to the calls. That includes the presentation tests here, the search tests and the list view test.

In this presentation test I want to pin down that a row whose command and directory hold both marker words, with no real markers, shows as a single normal run in each. The tooltip should also carry the exact text. In the search tests, a real match inside those words should still be highlighted like any other match.